The GUI loader puts no ceiling on what it is given. A very large gui/gui.xml is read and parsed whatever its size. The windows' texts can also keep growing through SetText until memory runs out. I want two limits. A GUI file larger than 4 MiB should be refused whole: no window built, one error logged and printed. The texts across all windows should share a fixed allowance, 64 MiB. A SetText that would pass it is refused with a warning. An oversized or hostile file, or a runaway script, should then fail cleanly and never exhaust the process.

Loading gui/gui.xml probably reads the whole file into the XML document without checking its size. SetText on a window probably just assigns the string. Nothing keeps a running total, so memory has no bound. The fix belongs in two places. The XML document gets a byte ceiling, which I'll expose as Tamrik::CXMLDocument::MAX_FILE_BYTES so tests can build files at the exact edge. The GUI keeps a count of bytes held by all window texts, checked against a limit. I'll make that limit a settable member, textByteLimit, defaulting to 64 MiB, so a test can use 100000 rather than allocating tens of megabytes.

The file check should happen before parsing, so an oversized file never builds a partial GUI. The error goes to the log as "[XMLParser] Error: gui/gui.xml is larger than 4194304 bytes; no window built." and the same sentence goes to stderr, once. A file of exactly MAX_FILE_BYTES must still load; one byte more must not. The test pads a small valid document with spaces to both sizes. At the limit it expects one window and empty stderr. Over the limit it expects zero windows and those exact messages.

For texts, the count has to track the net change, not only growth. Setting a text shorter gives its bytes back. Setting one no larger than what the budget already holds for it must not raise the count. A refused SetText leaves the window's text untouched and logs "Warning: SetText refused: the windows' texts would pass 64 MiB." The wording stays fixed even when a test lowers the limit. The test builds five labels of 30000 bytes under a 100000 limit. Three fit and two are refused, so there are two warnings. It then empties l0 and shortens l1 to 20000, which frees room for l3 at 30000. l4 then overflows, which makes a third warning and leaves it empty.